The EINTR retry loop around read, open, pread, write and flock calls is written out by hand in many places across the codebase, with slightly different shapes each time. One shared way of retrying interrupted system calls is wanted, so the loops stay uniform and cannot drift into subtle bugs.

In ReadLockFile the loop calls ::read, and if it returns a negative value with errno equal to EINTR it continues. Otherwise it breaks on a result of zero or less, or adds the byte count to uiSize. The same idiom shows up elsewhere as do/while loops around open, openat and flock, and one variant even sits in the controlling expression of a while. Each copy is a place where the errno check could be dropped or written wrongly. I am putting a small templated helper, RetryOnEintr, in krcommon/platform. It takes a lambda and re-invokes it while the result is negative and errno is EINTR. A plain function taking a function pointer would not work here, because the calls need captured state such as uiSize.

In this file I include the header and wrap the read in a capturing lambda. The lambda reads uiSize at each call, so a retry uses the current offset. The existing break on nRead <= 0 still covers both EOF and real errors. The other call sites migrate the same way. A test should check that an interrupted read is retried and the lock file text is still read in full.